The client and the store each carry their own request-context type. Today the read and mutation paths build one for the client and then convert it into the other to reach the mirror, copying the deadline across by hand. One shared context type is wanted so that a command's deadline and cancellation flow unchanged from the HTTP call into the local store.

Right now runRead and runMutation each build a client::Context, and finishMutation builds a fresh one to pass to writeMutationResponseToStore. The strategy layer then turns it into a store::Context through storeContext, which copies only the deadline into withDeadline or falls back to background(). Two types for one idea means constant translation, and anything the translation doesn't carry is lost. The shared header in base/context.h now gives a single vl::Context, and the strategy, store and retry-timer code are moving to it. So in this file I only swap client::Context for vl::Context at the three construction sites. The rest stays as it is. The write in finishMutation still uses a default context, not the command's, and I leave that alone.

Other callers still need a check: benchmarks, store test helpers, and anything that used store::Context::background() or ctx.sleepFor. A test should pin down two things. A deadline set on a vl::Context has to reach the store open intact. A default context has to behave like the old background one.